When the main window is minimised at the same moment a modal box opens, the window manager can end up showing the box alone over an empty screen. It then treats every restore of the main window as an activation of that box, so the program the box is asking about cannot be reached until the box is answered. A box and the main window should always end up in one state. A box should bring a minimised main window back, or go away and come back together with it.

Separately, when a program window closes, the one left active loses its line's dialog, and that dialog should be drawn again. This is currently handled inside the closing program window itself.

Today `ModalWindowEvent` brings the main window back when a modal window is shown while `main_.isMinimized()` is true. That only trusts the toolkit's word. The toolkit hears of a minimise only once it processes the window manager's events. So a minimise and a box arriving together can slip past: the window manager has already iconified the main window, but Qt still thinks it is normal. I'll add a check, `MainWindowMinimised`, that also asks the window manager through a `StateOf` query on WM_STATE (Iconic). `ModalWindowEvent` will use it.

That does not cover a box the window manager has already shown in Normal state over an Iconic main window. For that case, `Tick` will look for a visible modal top-level whose transient chain leads to the main window. The condition must hold at two ticks running, so I need `boxApart_`, a `QPointer` that survives the box being destroyed. A single tick could land in the middle of the window manager minimising the whole family, and acting then would be wrong. Once the condition is confirmed, I ask the window manager to minimise the box with WM_CHANGE_STATE, which makes it part of the family, then call `BringBack(main_)` so both return together.

The dialog redraw after a program window closes moves here as `ProgramWindowClosed`, queued until the closing window is gone. The frmProgram destructor then unloads its dialogs and no longer draws one again. The frmProgram file also needs a look to confirm whatever calls `ProgramWindowClosed`. Tests should pin down three things:
- a box seen once does nothing, and a box seen twice is minimised and the main window is brought back;
- a box that changes between ticks resets the count;
- a main window that Qt reports normal but WM_STATE reports Iconic still counts as minimised for a new modal.